Trimming surrounding blanks and control characters is written out again and again. This file, the file-type registration code and the command-line parser each keep a private copy, the float parser trims inline, and the main form has its own ASCII lower-casing helper. The copies can drift apart, so dialogs, filters, number edits and command-line verbs could disagree about what counts as whitespace. I want each of these operations defined once, in the shared runtime utilities, and used everywhere. Filter parsing, dialog start folders and integer edits must behave exactly as they do now.

In this file a private Trim_ skips leading and trailing bytes whose unsigned value is at or below the space character. Everything that cleans user or caller text goes through it. FileDlg_ cleans the start directory before the DirExists check. FilterToExt cleans the selected pattern and the extension it cuts out of it. FilterToDialog cleans each name, each pattern and each single mask between ";" or ",". TEdit_GetInt cleans the edit text before it drops a leading "+" and parses.

The same body appears word for word in the file-type registration code. The runtime helpers carry a TrimBlanks_ built on IsTrimmable_, and StrToFloatDef repeats that loop inline. The main form also keeps its own Lower_. Nothing is broken yet. The risk is drift: if one copy learns to treat some other byte as a blank, the rest will quietly disagree.

I'll put one public TrimText and one LowerText in runtime/miscprocs and declare them in its header. The header comment will say what they do: blanks and control characters for the trim, ASCII capitals only for the lowering. Then I delete every private copy. Here that means dropping Trim_ and calling TrimText at each of its call sites. The registration code gets the include and the same swap. CmdLine_CmdNext and StrToFloatDef switch to TrimText, and ProcessCommandLine switches to LowerText. I could have promoted this file's Trim_ instead, but TrimBlanks_ already lives in the runtime beside IsTrimmable_, which the float parser also uses. Building the shared version on that predicate keeps one definition of "trimmable" in one place. I'm keeping Q_ and S_ as they are, since they are Qt conversions and not general text helpers.

The one point that needs care is equivalence. This file's rule is "unsigned byte ≤ ' '". That cast matters: UTF-8 lead and continuation bytes at 0x80 and above must never be stripped from folder names or filter labels. I still need to read IsTrimmable_ and confirm it covers the same range, meaning space, tab, CR, LF and the other low control bytes, and that it does not reach DEL or high bytes through a signed char. If it differs, I have to pick which behaviour is right before touching callers. The empty string and an all-blank string should both give an empty result. That keeps FileDlg_ falling back to GetAppDir and FilterToDialog skipping an entry whose name and pattern are both empty. I also need to check that this file can already see the runtime header, since I'm not sure it includes it today.

StrToFloatDef now trims into a local copy rather than viewing the original buffer. That costs one allocation, but the string_view then points at the trimmed copy, which stays alive for the rest of the function.

Tests should pin TrimText on mixed leading and trailing spaces, tabs and CR/LF with inner spaces kept, on empty and all-blank input, and on non-ASCII UTF-8 edges left intact. LowerText should fold A–Z only and leave other bytes alone. Through this file, they should cover the following:
- FilterToDialog on a filter with padded names and "*.a; *.b" patterns gives the same list as before.
- FilterToExt picks ".txt" from " *.txt ; *.log " and leaves the extension untouched when the chosen pattern is a wildcard extension.
- TEdit_GetInt reads " +12 " as 12 and falls back to the default on blank text.
- A command-line verb like "/Open" still matches after lowering.